The search and replace code reaches straight into the document's state and the window chrome: after a replace it sets the modified flag itself and refreshes the title and status bar. The plain and regex replace paths each repeat this. Search should only edit text through the editor, with the modified state still correct afterwards.

Right now `ReplaceCurrentMatch` and `ReplaceAllMatches` both call a local `MarkDocumentModified`. That helper sets `g_doc.modified` and calls `UpdateTitle` and `UpdateStatusBar`. The regex replace paths `ReplaceOne` and `ReplaceAll` inline the same three statements. So search depends on the document module and on the shell. The headers it pulls in also now live under `ui/` instead of `app/` and `settings/`. I want search to keep only the editor, shell and settings headers it really needs, and to drop `document/document_win.h` completely.

The edits already go through Scintilla (`SCI_REPLACETARGET`, undo actions). So the modified state should probably come from the editor's own change handling, not from each caller. I still need to check that this handling really sets the flag and refreshes the title and status bar for programmatic replacements. One option would be to call `NotifyDocument` from search, the way the save code now does. That still ties search to the document layer, so I'm not doing it.

A test should pin down a few things. After a single replace, the document reports modified and the title shows it. The same holds after replace-all. The search cache is still invalidated. Undo after replace-all should still work as one step.